When certificate selection for a signing request fails, or picks an unexpected certificate, the only thing reported is the single error that ends the search, such as "Certificate not found" or "Signing certificate has expired". Nobody can tell why each certificate in the user's store or on a smartcard was passed over, which store it came from, or everything that is wrong with the one that was picked. I want the selection to give a verdict on every identity it examined, name the store that holds each one, and list all the problems of the chosen certificate. Ordinary signing must still behave exactly as it does now.

Today `isCandidate` reads the certificate's facts into a local struct, writes the DEBUG description, and folds the identity test into one chained boolean: common name present, signing key usage, name, email, ABN, then the AKI list. Only the yes or no answer survives. `findSigningCertificate` checks that the request has all four fields, collects candidates, ranks them with `selectByAkiPriority`, and throws at the first failure. That can be `certificateNotFound`, or the first validity, serial or issuer problem found inside the same function. The information a diagnostic needs is computed and then dropped at every step.

I will turn the chained boolean into a sequence of early returns that gives the first reason in the order the test already checks. A missing common name counts as a name mismatch, and it is tested before signing key usage, so an unnamed certificate is reported that way. Both DEBUG lines stay where they are, and `isCandidate` becomes the negation of this reason, so its behaviour and log output do not change. The fact reader moves out of the anonymous namespace so callers can show the same facts. I could have re-run the test after collection to recover the reasons, but that would write every DEBUG line twice.

The reason has to be paired with the identity it belongs to. `collectCandidates` only returns accepted candidates, so it gets an optional callback that fires for every identity it judges, right after `accept`, with the store name now carried on `Candidate`. I keep the last reason in a captured variable and record it when the callback fires. This depends on the callback firing immediately after `accept` for the same identity, and that is how the collector calls them. Duplicates that the seen-set skips are never judged, so they get no verdict. That seems right, since a certificate is a candidate only once.

Accepted identities are judged only after ranking. The winner is "chosen". A loser with the same AKI position as the winner lost on expiry, and one with a different position lost on AKI preference. When there is no winner, every accepted identity is reported as AKI not listed. I expect that case is the empty AKI list, which passes the identity test but ranks nothing. Missing request fields become a recorded failure with no identities, because the search never starts.

For the winner I list every problem independently: not RSA, expired (now at or after notAfter), not yet valid (now at or before notBefore), and no issuer CN. The existing throwing checks move into their own function, and its `SigningError` is stored in the outcome instead of propagating. The request therefore still fails on the first problem while the list shows all of them. I still need to confirm that these bounds agree with `checkValidity`. `findSigningCertificate` becomes a thin wrapper that rethrows the stored failure or returns the selection. The header needs the new result types, and the key stores need to fill in `storeName`. The PKCS#11 query sets it from the token label.

A table test should pin down several things. The verdicts must come out in search order, system store first and then tokens, covering the signing key usage, name and AKI-not-listed rejections, both ranking losses, and the empty-AKI case. Each expired, not-yet-valid and no-issuer-CN winner must produce exactly its problem and no selection. The last identity's store name must match. A request missing its name must yield no identities and a failure with code 101.